The period list query is defined twice. One version is a single string used by the form when it switches to a period. The other is a line-by-line version used where the record set is created. The two must be kept identical by hand, and the tests check both. I want one definition of the period list text, so the creation path and the tree-change path cannot drift apart.

Right now Queries has two entries for the same statement. jobListAsCreated returns "select * from job", "where period = :period" and "order by date_isp" as a QStringList. jobListForPeriod returns the same text joined into one QString. The list test loops over both to prove they agree, and the null-period test uses the as-created form. That duplication is the only reason the loop exists. I'll keep the line-by-line form, because record sets are set up from text split by lines. I'll give it the name jobListForPeriod and drop the other entry.

Callers that need a flat string, such as the benchmark's listText, have to join the lines with spaces before replacing :period. TreeChange in the main form, which sets the SQL from the old string, also needs a look. In the test, the null-period case should still give zero rows and 12 columns. The period case should still list "daily early", "daily done" and "daily late" in date_isp order. Each case now runs just once against the single query.